The declaration of gen_project_files_list in this header runs past the line width the rest of the file keeps to, because its parameters are aligned under the opening parenthesis. It should be wrapped the way neighbouring long declarations are, so the header reads consistently and formatter checks stay quiet.

The declaration of gen_project_files_list puts the first parameter on the same line as the function name and aligns the second parameter under the opening parenthesis. That makes the second line very long, because the optional vector of strings with its std::nullopt default sits far to the right. The reason is only the alignment style; nothing about the signature itself is wrong. I am breaking right after the opening parenthesis and giving each parameter its own line with a fixed indent. The alternative of keeping the alignment and trimming names would touch the interface, which I don't want.

The name, parameter types, default argument and return type all stay exactly as they are, and so does the comment above, so callers and the definition need no change. Whether the definition in the source file should be wrapped the same way still needs a look. There is nothing behavioural to test; a build plus the formatter check is enough.